A frosted card's composed picture does not match what the screen shows beneath it when the layer under the card fills its own background. This is the usual case in the program, where the canvas view sits in a window with a background of its own. The composed picture should show that layer's fill exactly where the live window does, and the stripes, unblurred, where nothing fills. The card should also still hide its inside once ready, whether or not the layer fills. The benchmark should hold the view the same way the program does.

In `capture()`, once a composer is set, `setPaintsOpaque(true)` marks the layers the surface fills. When `marksChangeNothing()` says the marks matter, a second "sharp" image is rendered with `renderBeneath` while `g_capturing` is set, and that image goes to the composer. A mark keeps a layer from filling its background. So in that render a layer that fills its own background loses its fill, and the composed picture shows what lies under it rather than the fill the screen shows. The marks shape what the layers draw on screen from now on. They should not shape the picture of what was beneath. The blurred picture, by contrast, already comes from `full`, which is taken with the marks lifted.

The simplest correct fix is to hand `full` to the composer in every case and drop the second render and `marksChangeNothing()`. Patching the second render to lift the marks would only recreate `full` at extra cost. While I am in here, the "forget the composed picture and stop painting opaque" pair appears in several places: `invalidate` and the hide and move branches of `eventFilter`, while the destructor has only its second half. I will fold it into one `dropComposed()`, so the destructor also clears `m_composed` and no path can forget one half. The benchmark should put `controller.view()` inside a window that fills its own background, in a layout with no margins, so it measures this very case.

For tests, I will make `hidesItsInsideOnceReady` data-driven on whether `f.layer` auto-fills its background. In the picture test, the output of `paintComposed` should agree with the screen: green in the middle when the layer fills, and sharp black or white stripes when it does not.